The check dialogs for form 6 lines and form 1 records each carry their own copy of the same table model. Each copy implements row and column counts, cell text, the red error icon in the first column, headers, reset-for-a-new-file, and growing as rows are read. The list view setup and the CR LF to LF conversion for the findings box are also copied. Any fix or tweak to how these read-as-you-go lists behave has to be made twice and can drift. I want both check screens to share one implementation of this behaviour, with what the user sees unchanged.

Today CheckD6LinesModel is a hand-written QAbstractTableModel. Its rowCount returns shown_ and its columnCount returns kCheckD6ColumnCount. Its data returns the screen's CellText for the display role, and the critical message box icon in column 0 when HasErrors is true for the row. Its headerData reads CheckD6Headers. Reset drops shown_ to zero inside a model reset. Grow inserts the rows between shown_ and the screen's RowCount. CheckD1RecordsModel does exactly the same, except that it uses RecordCount, Rejected and the char array kCheckD1Headers. The dialogs also repeat the same six lines of QTableView setup: row selection, single selection, hidden vertical header, fixed section size so a million rows are never measured, and no header highlighting. The findings box does the CR LF replacement inline here, while the D1 file has a local BoxText helper.

The duplication is the whole problem. The models differ only in three questions: how many rows are read, what text a cell has, and whether a row gets the error icon. So I am pulling the counting, data, header and Reset/Grow logic into a shared ReadRowsModel in gui/ui. Subclasses override RowsRead, Cell and ShowsErrorIcon, and the base takes the headers as a vector of QString. I prefer that over a template on the screen type. The export screens already use a ScreenTickRowsModel template, but here two of the three accessors have different names per screen (RowCount versus RecordCount, HasErrors versus Rejected), so virtual hooks read more plainly. Passing the headers at construction also removes the bounds check against a per-model column constant. The column count becomes the header count.

For D6, the headers come from CheckD6Headers as std::string, so I convert them with Q in a small anonymous-namespace function and hand the vector to the base constructor. The comment about lines that were not read for their field count still carrying the icon moves to the class comment in the header, because data no longer lives in this file. The view setup becomes one call to SetUpReadList(list_, model_). I connect currentRowChanged after that call, since the selection model only exists once the model is set. ShowFindings uses the shared BoxText, which now has to move out of the D1 file's anonymous namespace into the shared header. It also needs to keep the exact CR LF to LF replacement.

The includes for QApplication, QHeaderView and QStyle go away here, because the icon and header work is now done elsewhere. The Q_OBJECT macro drops out of the subclasses. The base probably carries it, and the build files need ReadRowsModel added. Callers of model_->Reset() and Grow() should keep working unchanged, provided the base keeps those names public.

Edge cases to keep intact: Grow with a count no larger than what is shown must do nothing. Data for a row at or past shown must return empty even if the screen has read more. Reset must bring the count to zero before a new file starts. The header lookup must not index past the list. The conversion from size_t counts to int should stay as it was.

A test should build each model over a screen with a few rows read, including one with errors. It should check the row and column counts, the cell text, and that only that row's first column gets a decoration. It should check that Grow inserts exactly the new rows and that Reset empties the model. It should also check the header text for each section, and that the findings box shows LF-only text.